Exporting a log to text, CSV or Excel has gaps around the choice of output file. If the user picks the open data file, they get a warning and the export simply ends, so they have to start over from the menu. The check happens only when the file is chosen, not when it is written. Because an export's messages and progress let events through, a second export can be started from the menu and run nested inside the first. After a refused file, the save dialog should open again, and only one export should run at a time.

Today ExportToText and ExportToExcel build a CRecordHold and ask for a file through AskForFile. They pass the choice to RefuseDataFile, which checks IsOpenDataFile, shows kExportOverDataFileMessage and returns nothing. A refusal therefore ends the export outright. Only after that do they create a CExportProgressDialog and call ExportTextFile or ExportWorkbookFile. The check runs once, at choice time. Nothing stops the target from becoming the data file while the save dialog or the progress loop is pumping events. AskForFile also opens the save dialog without first checking whether the hold has already been lost.

The fix should apply one rule to every output: an output guard decides whether a target may be written, and a refused target sends the user back to the dialog. Chart saving and report printing are moving to the same shape. Report printing checks the target with OutputGuard::Check, and each catches MExceptTargetRefused to show AskAgainText and ask again. For the exports I want a single helper that both commands share, rather than two copies of the loop. The helper asks for a file, turns it into a local path, checks it with the guard, creates the progress dialog and calls a per-format write callback. If MExceptTargetRefused comes out of either the check or the write, it warns with AskAgainText and loops. A cancel or a lost hold ends the loop.

The refusal at write time probably comes from ExportTextFile and ExportWorkbookFile going through the guard when they open their file. I still need to confirm that they do. Because the callbacks catch MExcept, and the refusal is likely an MExcept, each callback must rethrow MExceptTargetRefused before its general MExcept handler. Otherwise the refusal would be reported as an ordinary failure and the dialog would not reopen. The text callback keeps its errno handling, zeroing errno before the write and passing the saved value to CreateFailureCode. The Excel callback keeps its xls/xlsx decision from the chosen type or the suffix. It also gains a final std::exception handler, so an unexpected error gives a message instead of escaping.

To prevent nesting, a file-level flag marks an export as running. A second request shows "Another export is still running." and returns. A small RAII guard clears the flag, so an exception or an early return cannot leave it stuck. The hold is created once around the whole loop. AskForFile checks Lost before opening the dialog as well as after it. The progress dialog lives inside the try block, so it is destroyed before the warning and the next dialog appear.

After this, RefuseDataFile goes away. IsOpenDataFile and kExportOverDataFileMessage may no longer be used in this file, which needs a look. The guard header is included here. The empty-records warning in ExportToText still comes before anything is asked.

Tests should cover these cases:
- Choosing the open data file reopens the dialog, and cancelling then writes nothing.
- A target that becomes refused between the choice and the write also reopens the dialog rather than reporting a failure.
- Starting a second export while one runs shows the message and leaves the first intact.
- The flag is cleared after a failed export.
- A hold lost before the dialog returns without showing it.
- xls and xlsx are still chosen correctly.
- Text export failures still report the creation error code.